The tests for the game table's layout also carry the tests for typing an answer into a cell. Those are two different units: the answer-entry rules (digit limits, the leading zero, Backspace, Left, blocking after Enter) have nothing to do with arrow navigation, table geometry or what a screen reader hears. Because they share one file, a failure there doesn't say which unit broke, and the file's header misdescribes its scope. Answer entry should be tested on its own, and this suite should keep only the layout rules, without losing any of the cases now checked.

Right now TestDispositionJeu includes tables/SaisieReponse.h and runs three slots for it: saisie with its data table, and saisieBloqueeApresEntree. A helper in the anonymous namespace, Rejouer, replays a string of keys. Digits go through ToucheSaisie::Chiffre, 'B' is Effacement, 'E' is Entree, 'L' calls EffacerParLaGauche, and anything else is Autre. It returns the last EffetSaisie. The rest of the class, chercherCase, premiereCaseATrouver and the others, works only on a Tableau built by Grille and never touches SaisieReponse.

The problem is about organisation, not behaviour. The header comment lists "typing an answer" as one of this file's subjects, but the class is named after the layout. The same kind of tidying is going on elsewhere. The Windows-1252 checks are coming out of the preferences test, the text-file encoding checks are being split from the safe-write test, and DisquePlein is moving to support. So I'm making each test file about one header here too.

I'll move the SaisieReponse tests out of this file rather than just renaming the class to cover both subjects. Renaming would keep two unrelated sets of rules in one binary, and the layout tests would still depend on a header they don't use. Once the three slots and Rejouer are gone, the include of tables/SaisieReponse.h is no longer needed. The header comment should then list only arrow movement, geometry and the screen-reader text. Grille and the remaining slot declarations stay as they are.

The moved tests have to arrive intact in their new home. That includes every data row of saisie: "07" gives "7", "00" gives "0", "1005" gives "100", "9999" is cut to "999", "12B" gives "1", a lone "B" gives empty, "45L" gives "4", "3*4" gives "34", "10" keeps its zero, and "01B0B5" gives "5". Each of these also checks that the entry is not blocked afterwards. The sequence in saisieBloqueeApresEntree matters too, because its steps depend on each other:
- Enter on an empty answer returns Rien and does not block.
- "12E" returns Verifier and blocks.
- After Vider, "34BE" still returns Rien and leaves the answer empty, because the entry is still blocked.
- After NouvelleCase, "7" returns Affichage and the answer reads "7".

Rejouer has to travel with them, since only those tests use it.

Other things still need a look. The test build has to register the new file: a CMake target or whatever list it uses, plus the generated moc for a new QObject class. I also need to confirm nothing else in this file relied on Rejouer or on the include arriving through it. Headers like support/Signes.h stay, because the remaining tests may use them.

For checking the result, the remaining suite here should pass unchanged. The relocated answer-entry suite should run the same cases and the same blocking sequence, so the coverage stays exactly what it was. The only difference is that a failure in answer entry will now show up under its own test, separate from the layout.